Some tests let pending work run by spinning the event loop a fixed number of rounds and then asserting. That count is arbitrary: it can hide whether a queued call or posted event has really been handled before the check. The wanted outcome is that these tests wait deterministically for everything already queued, with one helper for this across the test suite.

Today the shared test helpers offer settle(), which calls QCoreApplication::processEvents five times and returns. Next to it sits passPostedEvents(), whose header comment says it runs the main thread's events until a marker posted now has been handled. That gives a real sync point: every event queued before the marker has run. settle() gives no such guarantee. Five rounds is a magic number, and a chain of queued calls longer than that could slip past it. The welcome-dialog tests use settle() after closing the dialog and after changing the language combo. The single-instance test uses it after a --send launch. Each then asserts something that depends on queued work having finished.

I would rather not raise the round count or add a timeout. The header already says checks must wait for a later event, never for a length of time. So I switch every settle() call to passPostedEvents(), drop the test::settle using-declaration, and remove settle() from the helper header and source so nobody goes back to it. Other test files still need a look for remaining settle() calls. The assertions themselves stay the same: the dialog stays visible after Escape and close, and the language change writes AppleLanguages as ["en"].